The sprite tests and the code around them do not follow the project's formatting style. Loop and if bodies sit on the same line as their header. Trailing comments are padded into hand-aligned columns. Long initializer tables run past the line limit, and some lambdas cram several statements onto one line. The formatter disagrees with every one of these spots, so any later edit to these files drags in unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The sprite test file is written in a compact hand style. Nested pixel loops such as the one in BmpOf, the comparison loops in LoadsFromBmpJpegFilesStreamsAndArchiveMembers, and the child-creation loops in ZOrderTable put the single statement on the header line. The ZCase struct and the z-order case table line up trailing comments with extra spaces. The Step table in TimedMoveFollowsTheMasterClock wraps at an arbitrary point. In WhatAsksForARender, two lambdas hold two or three statements on one line. The project's formatter wants single-statement bodies on their own indented line, one space before a trailing comment, and multi-statement lambdas broken out as blocks.

The same pattern shows up in the sprite implementation: ForEachInZOrder, the TSprite constructor and destructor, Children, DeleteChild and SetZOrder. It also appears in the LAUNCHER_SPRITE_SETTER macro, where the early return moves onto its own line inside the backslash-continued body. The picture tests have the same issues in their case table, the PNG reader helper and their pixel loops, and so does the demo code that draws a globe and a disc mask. I treat this as one formatting pass across all of them, not one file at a time. Otherwise the next person who touches a neighbouring file inherits the same churn.

The obvious alternative is to add braces, or to relax the formatter so it accepts single-line bodies. I would rather not change the style rules. The formatter already encodes the house style, and reformatting to it costs nothing in behaviour. I also keep braces off where the formatter does not add them, because the goal is formatter output, not a new convention.

Some spots need care. In the macro, every line must keep its continuation backslash, or the macro body breaks, and the backslashes align to the column the formatter picks. In the z-order case table, the comments stay attached to the same entries and only lose their padding. The Step table in TimedMoveFollowsTheMasterClock is reflowed to three entries per line with column alignment. The multi-statement lambdas in WhatAsksForARender keep their statements in the same order: setting Name then SingleMask, and creating a sprite, rendering, then calling SetZOrder(1). Order matters there, because the test checks whether the action asks for a render. The long map.Pixel call in GlobeFrame is wrapped after the assignment, with the expression left unchanged.

No semantics should move. Each statement that was a loop or if body stays that same body, because each body is a single statement, so splitting the line cannot change which statement the condition guards. I will check each for-loop carefully, especially the nested ones where the inner loop is the outer loop's only body. I will also check the ASSERT_EQ inside nested loops, since gtest's assert macros expand to an if-else statement. A line break does not change that, though.

For verification, the existing tests are the pin. ZOrderTable, ZOrderDecidesDrawingAndEveryOrderIsDrawn, WhatAsksForARender and the picture dump tests should all pass unchanged after the pass. Running the formatter in check mode over these files should then report no differences, which makes the style drift detectable from now on.